The checkout that holds an analysed tree is sometimes reported wrongly. A submodule inside a worktree that lies outside its main repository counts as a checkout of its own instead of belonging to the worktree. A stray `.git` file that is not a "gitdir: " pointer wrongly ends the search. Both shrink the checkout, so files the pull request wrote can be judged as not its own.

Today `repository_of_git_file` reads the "gitdir: " line and walks the path lexically. It takes the directory before the last `.git` part as the owning repository. `repository_checkout_of` stops at the first `.git` file if its repository is missing, is the directory itself, or does not lie above it. For `outer/lib`, whose gitdir runs through `repo/.git/worktrees/outer/modules/lib`, the named repository is `repo`. `outer/lib` is not under `repo`, so it is returned on its own, though it belongs to the worktree `outer`. A `.git` file holding no pointer gives no repository and is returned at once, so `repo/odd` wrongly becomes a checkout.

I would stop guessing the owner from path text. Instead I compare resolved git directories. Each `.git` stands for a git directory: the `.git` directory itself (its own), or the canonical target of the pointer. Walking up, a checkout whose git directory lies under the next one's is part of that one, so I keep climbing. The first checkout that is no such part is the answer. Reaching a directory that owns its `.git` ends the walk. A `.git` that is neither kind is skipped. The root case probably needs its own check so the loop ends. In the test I pin the worktree-outside-repo submodule to `scratch/outer` and `repo/odd` to `repo`, and keep the existing cases passing.

Other files change with this. The config source now records where the file was read from even for a `--config` file, so a named file inside the checkout also counts as the checkout's choice. `passes_through` also needs to normalise each leading part.